When the main window is closing and asks whether to keep unsaved page or site-settings changes, another close request (for example a second close click or a quit from elsewhere) can end the program while that question is still open. The user's answer could then be lost. Closing should wait until the question is answered.

Mainform::closeEvent first handles the early case where it simply accepts and returns. Otherwise it asks keepChangesBeforeLeaving(true) and keepSettingsBeforeLeaving(), and ignores the event if either says no. Those calls probably run modal dialogs with their own event loop. During that loop a second close request can be delivered, perhaps re-entering closeEvent or quitting the application, and the program ends before the user answers the first question. I want to mark the window as "question pending" for exactly the span of those two calls. I'll use a small RAII guard from a new questionguard.h, so every return path clears the mark, including the ignore when either says no.

The guard alone is not enough. Whatever handles other closes (a re-entrant closeEvent, the quit path, maybe session shutdown) has to check the mark and hold off, which probably means changes in those places too. A test should open a pending leave question, send another close, and check that the window stays open. It should also check that after the user answers, both cancelling and confirming behave as before, and that the mark is cleared afterwards.